Tests built on the shared loader test fixture can substitute their own program launcher, but not their own opener for files and web addresses; that always goes to the built-in fake. Tests need to supply their own opener as well, so they can check what gets opened.

Today LoaderFixture takes an optional ProgramLauncher pointer. When it is given, the services bundle uses it; when it is null, the fixture's fake launcher is used. The desktop slot is always fakes.desktop. A test that wants to watch or control what the loader opens on the desktop therefore has no way in, even though it can already do this for program starts.

The simplest fix is to copy the launcher pattern. I add a second defaulted parameter, a DesktopOpener pointer that defaults to null, and in the constructor's services initializer choose the given opener or fakes.desktop. Both parameters stay defaulted, so existing callers such as PlayWindow, which pass only a launcher, keep compiling and keep getting the fake opener. In the header a forward declaration of DesktopOpener is enough because only a pointer is taken. The comment should say that each argument falls back to its fake when it is null. Tests that pass their own opener can then check which files or addresses were opened.